CopyMessages and DeleteMessages on the folder object each contain their own copy of the same logic. Both walk the entry list and turn entry ids into message numbers, and both mark the result partial when an id does not belong to this store. Both then report MAPI_W_PARTIAL_COMPLETION with the same error text. The two copies can drift apart, and any fix to one has to be remembered for the other. The wanted outcome is a single definition of that parsing and of the partial-completion report, which both operations use. Callers should see exactly the behaviour they see today.

CopyMessages and DeleteMessages start by checking their arguments. CopyMessages also checks that the target folder lives in the same store, through the dynamic_cast to ObjectNumber and the storeDb() comparison. After that, both run the same loop over the ENTRYLIST. Each lpbin entry goes through FDb->parseEntryId. On success the message number is pushed into a vector, and on failure a partial flag is set. Then comes the store call, copyMessages or deleteMessages, which reports a missing flag of its own. If either flag is set, the method records MAPI_W_PARTIAL_COMPLETION in FErr with the text "some entries were not messages of this folder" and returns that code. Otherwise it returns S_OK.

The problem is only duplication. The loop and the warning block are copied word for word. I plan to move them into two public helpers on the folder class. The first, messageNumbers, takes the entry list by const reference, appends to the caller's vector, and returns true when any entry failed to parse. The second, partialCompletion, records the error in FErr and returns the code. I keep the missing flag at the call sites, because it comes from the store call, which is different in each method, and the helper cannot know about it. Keeping the two flags separate until the caller combines them with `partial || missing` leaves the order of operations unchanged. The parse happens first, then the store call, and the warning is raised only after the store call succeeds. A FAILED result from the store still goes to dbFail before any partial check, just as it does now.

I could write a single helper that takes the store call as a callable, but that would hide the difference between the copy and the delete behind a lambda and make the methods harder to read. Two small helpers are enough. messageNumbers can be const because it only reads FDb. partialCompletion cannot be const, because it changes FErr.

The edge cases stay as they are today. An empty list, with cValues of zero, is still allowed by the argument checks and gives an empty vector with partial false. The check for a null lpbin when cValues is non-zero stays in each method, so the helper can dereference the list safely. A list in which every entry is foreign still reaches the store with an empty vector and comes back as partial completion.

Tests should cover both operations with a mixed list, where one id from another store, or a malformed id, sits next to valid messages. The valid ones must still be copied, moved or deleted, and the return must be MAPI_W_PARTIAL_COMPLETION with the same error text. A clean list must return S_OK. A list whose ids parse but name messages that are not in this folder should also give the partial warning through the missing path.